The loop in DerivedAggregates::compute builds each registered item's display row inline, mixing field copying, attribute reads and status application in with the filtering and tallying logic. That makes the loop harder to read and the row-building hard to reuse for registered items elsewhere. The row construction should stand on its own, with the loop and the resulting rows (fields, mtime, file-only size, status) behaving exactly as they do now.

Today, once an item survives the filters in compute, the loop declares a DisplayRow and fills it by hand. It copies id, displayName, url, stars and itemID into registeredItemID, sets kind to folder or file from isFolder, calls readFileAttributes(item.url, !isFolder), takes mtime from modificationDate, sets logicalSize only for non-folders, and finishes with applyStatus(entry). Then it either tallies the row or walks the item's children. The row-building part depends only on the item and its status entry, so I'm moving it into a free function in the anonymous namespace next to passesChild. It takes a TopItemRef and a FileStatusEntry and returns the row. It works out isFolder from item.kind itself rather than taking it as a parameter. The loop keeps its own isFolder for the tally-or-children branch, so the two must stay in agreement. I'm not turning this into a DisplayRow constructor, since it mixes a filesystem read with plain field copying and lives naturally beside the other local helpers.

The edge cases to keep are that a folder's logicalSize stays unset and that the attribute read's second argument is still !isFolder. Nothing else in the loop changes. Whether another caller will use the helper still needs checking. A test should confirm that a file row carries its size and mtime, that a folder row has no logicalSize, and that status, stars and registeredItemID come through unchanged, with tallies the same as before.